Parsing a field or a matrix cell hands back only a number. Whether the text was accepted, and which warning was shown, can only be learned afterwards from the program-wide InputError flag. Callers such as the validation pass and the grid echo must read that flag right after the call, and tests and the fuzzer cannot see the verdict or the message directly. I want each parse to report its own outcome: the value, whether it was accepted, and the warning text it showed. The flag should keep reflecting the same verdict for code that still reads it.

Today parseFieldValue and parseNumericText return a bare double. The verdict is left in the global InputError. parseFieldValue sets the flag and warns on an empty text. Otherwise it clears the flag, scans, and sets it again if the scan fails. parseNumericText clears the flag first and sets it on a bad scan. Callers then rely on ordering. readInputRecord checks InputError after each field, and its eighth-field check calls the parse only for its side effect. writeGridEcho zeroes a rejected cell by reading the flag. This hidden coupling is the problem. The warning text exists only inside the message service, so nobody can compare what was reported with what the parse decided.

I plan to return a small result holding the value, an ok bit and the warning message, with the message empty when the text is accepted. I considered keeping the double return and adding an out-parameter, or dropping InputError altogether. I am keeping the flag as a view of the same verdict, because other code may still ask after the fact and that needs a look before it can go. Both parsers build their result and then pass through one finishing helper. That helper sets InputError to the negation of ok and warns with exactly the result's message, so the flag, the warning and the result cannot drift apart.

There are edge cases to keep. An empty field is still rejected with its own layout: two CRs before the caption, and only the two spaces after the caption before the closing parenthesis. An empty cell still reads as 0 and is accepted. A rejected value is meaningless, so writeGridEcho must echo 0.0 when ok is false rather than trusting value. Beeps stay at zero. readInputRecord switches to parsed.ok and parsed.value, including the eighth field. The header comment on InputError also needs rewording, since the program's own callers stop reading it.

The tests should pin that result.ok matches the flag and that result.message equals the single recorded warning. They should also check that an accepted parse carries an empty message and the right value, and that an empty cell gives 0 with ok set. The fuzzer should check, for every input, that ok equals !InputError and that the warnings list is empty or exactly the result's message.